Views in the client should update themselves when the chart store's records change. Today a test has to call a manual "refresh everything" on the client after removing charts to get the browse page to hide its buttons. That escape hatch should go, and the store change alone should drive the update.

Right now KvrClient::RefreshAll walks every MDI subwindow. For each TKvrChild it calls StoresChanged, and it calls update() on each widget so the view takes a fresh snapshot and repaints. The browse test relies on it: it removes every chart behind the page's back, then calls Client().RefreshAll() so that the next/previous/edit/delete/find buttons become hidden. A blanket client-wide refresh hides the real question, which is whether a view reacts to the store it reads from. I am dropping RefreshAll from the client's interface and its implementation. The test will signal the change through app_->RecordsChanged(kui::Store::Chart), the path a real edit probably takes.

I still need to check that RecordsChanged reaches each open TKvrChild's StoresChanged and triggers a repaint. I also need to look for any other callers of RefreshAll in the project and move them over. The test should pin down that, after the chart store is emptied and that one notification fires, the "next" button ends up hidden. It waits with qWaitFor for this. Pressing "next" afterwards must still send no request.